Every toggle endpoint (favourite lookbook, post like, follow user or designer, favourite item or designer) repeats the same delete-then-insert-inside-a-transaction block. The duplicated code should become one shared routine. The behaviour each endpoint returns should stay exactly the same.

Right now each toggle handler opens a Transaction on db and runs the DELETE for the (user, target) pair. It reads db.changes(): if nothing was deleted, the row was absent, so it inserts and treats the toggle as "added". Then it commits. The lookbook favourite does this against folio_favorites. The same five-statement block appears, word for word apart from table, column and variable names, in the post, community and catalogue routes. Any fix to the pattern would have to be made six times.

I'll fold it into one toggleRow(db, deleteSql, insertSql, params) that returns whether the row was added. It should keep the transaction and the changes()==0 test inside, so the atomicity stays the same. Callers keep their requireRow check and their toggled() message. I'm passing full SQL rather than a table and column name, which keeps identifiers out of any string building. A test should toggle twice and confirm the results go added, then removed, and that the row count goes 1 then 0.